Several test files each carry their own copy of the same loop that turns an open query or memory table into a list of "a|b|c" row strings. The copies can drift apart. One shared helper should do this for every test, so the tests compare rows the same way everywhere.

This fixture's query helper sets the parameters and opens the query. It then walks the rows with First, Eof and Next. For each row it collects AsString of every name in FieldNames and joins the cells with '|'. The same loop sits in at least two other test files, once over a TAdoQuery and once over a TMemTable. So I'm moving it into a shared header, tests/support/rowstext.h, as testrows::RowsAsText. Each call site then becomes one line.

The helper has to accept both dataset kinds, so it probably needs to be a template or take a common base. I need to check whether TAdoQuery and TMemTable share a base with First, Eof, Next, FieldNames and AsString. The output must not change: same field order, same '|' separator, an empty list for no rows, and the cursor still runs from First. Nothing here needs a new test. The existing tests that compare row text already pin this behaviour, and they should still pass unchanged.